tessaly-render spills the model importer's progress lines onto stdout on every render, so a successful run is never silent. That is awkward in scripts and in thumbnailers, which also want a single square size rather than WxH. Successful renders should print nothing. A `--verbose` option should bring back the load lines, and with `--info` those lines must go to stderr so stdout still carries only the JSON. A `--version` option should print the program's version, and `--square N` should give an N×N picture.

Today `PrintInfo` wraps the model construction in a local `cStdoutToStderr` guard. It flushes stdout, dups the stdout descriptor, points STDOUT_FILENO at stderr, and restores it in the destructor. That keeps the `--info` JSON clean, but the load lines still reach the user on stderr. On the drawing path, `RenderWithOpenGL` builds the `cZentorMesh` and calls `GLBuildModel` with no guard at all, so the importer's chatter lands on stdout. The Direct3D path does the same around `D3DBuildModel`.

Rather than add a second ad hoc struct next to this one, I'll move the descriptor juggling into a shared scoped helper, `cImportOutput` in tools/render/ImportOutput.h. It takes a mode: to stderr, to stdout, or discard. Both renderer files need it, so one header beats copying the guard into each. `PrintInfo` picks ToStderr when `bVerbose` is set and Discard otherwise. The GL and D3D load blocks pick ToStdout or Discard. The scope must cover both the mesh constructor and the build call, and close before the `MessageShown` check. That way the renderer's own error message, which the help says goes to stderr, is not swallowed. In the D3D file `BuildStatus` has to be declared outside the block so it survives the scope.

In `Run`, `--version` is handled next to `--help` and prints `RENDER_VERSION_TEXT`. The options file gains `bVersion`, `bVerbose` and the `--square` parsing, with a 1 to 8192 bound. The tests should pin down five things. A quiet run with either renderer leaves stdout and stderr empty and writes a 40×40 PNG via `--square 40`. `--verbose` shows "Found animseq Slide" on stdout. `--info --verbose` gives the same stdout as plain `--info`, with the load lines on stderr. `--version` output starts with "tessaly-render (Tessaly v". `--square 0` and `--square 8193` exit with status 2.